Nothing in the runs unit tests checks how many switches each phase of the run schedule gets for a given threshold. A change in rounding or in the threshold arithmetic could therefore go unnoticed. I want a deterministic test that pins the per-phase switch counts at 1000 nodes for a handful of thresholds, including zero and values such as 0.3 and 0.7 that are not exact in floating point. I also want the randomized trajectory-versus-recount tests taken out of the straight-string and circular-string unit files. The tests that remain should be fast and should give the same result on every run.

Today the straight-string and circular-string test files each contain a large randomized test. It seeds an mt19937 and runs 300 trials on strings of up to about 30 nodes, swapping orientation at random. At every step it computes the shape of each node with ind above zero, compares counts_after against cura/curb adjusted by tent, switches a random node and calls expect_consistent. These tests are slow for a unit suite and say nothing about the schedule of phases. The schedule is what decides how many switches the algorithm makes in each phase. I am removing both tests, and with them the <random> include and the counts_after using-declarations that only they needed. Whether the same coverage should live in a separate, slower suite is worth a look, but that is not part of this change.

For the schedule I test phase_switches(thr, nnodes) directly. It comes from runlength/runs/runs.h, so I include that header, and I compare its five-element array of long long against expected values at 1000 nodes. A small Schedule struct and a table of cases keep this readable, and each EXPECT_EQ is tagged with the threshold so a failure names the case. Comparing whole std::array values needs <array>.

The interesting edge cases are the rounding ones. With 0.5 the later phases land on 187.5 and 93.75, giving 188 and 94. With 0.3f the third phase is nominally 112.5, but 0.3f is slightly above 0.3, so the value comes out just above 112.5 and rounds to 113. I note that in a comment, because otherwise 113 looks like an off-by-one. With 0.7f the value sits just under the half, so 262 rather than 263. A threshold of 0.0 must put all 1000 switches in the first phase and zero in the rest. With 0.8 the first two phases are equal, 600 and 600.

The test should pin exact values for all five phases in every case, not totals or ratios. That way any change to the float-versus-double arithmetic or to the rounding mode shows up immediately, tied to a specific threshold.